Two parts of the audio editor's integration with the music card need work. When a fragment is saved into the card's music folder, it should show up at once in the music page's grid, in the schedule page's file list and in the saved music list, and the status line should report the save. A fragment saved anywhere else should change none of these. Also, "Открыть в редакторе аудиофайла" should open the row selected on the music page when that page is showing, and otherwise the file selected in the schedule page's list. With nothing selected, it should say so in the status line.

This test file already drives the editor from opening a generated MP3 with the bundled ffmpeg through to a saved fragment. The save test checks the codec and the decoded length of the target. It checks nothing about how the main window reacts afterwards. The wanted behaviour touches the music card, so the test needs helpers that read the music grid, the schedule page's file list, the menu items and the music list file on disk. Those belong in the music test support header, which I expect also brings in the main-window helpers this file uses now. So I switch the include from MainWindowTestSupport.h to MusicTestSupport.h rather than copying the helpers here.

For a save into the music folder, I extend the existing test instead of writing a new one, because the target path is already there. Several things should hold right after the save. The status line reads "Фрагмент сохранён: " followed by the path. The grid has an "SD|start.mp3" row. The schedule list shows start.mp3. The music list read from the card root contains the entry with number 1 and name start.mp3. Reading the list back from disk is what proves the save is persisted and not only shown on screen.

The opposite case matters just as much. If the window treats every save as new music, a fragment written into some unrelated temporary folder would leak into the card. So I save a second time to another folder and check four things: the saved signal count reaches 2, other.mp3 exists there, the music list on disk equals the earlier snapshot, and the grid gains no row for it. No error dialog should appear either. Afterwards I remove the target and MUSIC.TXT so later tests in this class start from the same card state.

For opening in the editor, the action means different things depending on the page. On the music page the source is the current grid row. Everywhere else it is the schedule page's list. The new test starts on the music page with the grid cut to one empty row. Pressing the button must only report "Выберите музыкальный файл в списке". That emptied grid is an unsaved edit, so reloading with LoadAll has to ask exactly one question. I answer yes, go back to the music page, select the cell in the first row, and click again. The editor should finish its operation, hold FTrack as its source file and become the current page.

Off the music page I go back to page 0 and clear the list selection. Triggering the menu item then gives the same status message. After selecting lesson.mp3, the same item should switch to the editor once loading finishes. Using the menu item here, not the button, also shows that both entry points reach the same logic. I still need to check where that logic lives and how it tells the two pages apart.

Loading runs through ffmpeg, so I wait on the editor's operation returning to none with the same generous timeout the file already uses. A fixed sleep could flake on a slow machine. The test ends by checking that no error dialogs were raised along the way.